When a batch return is processed, the sender treats every return whose resulting status is Aguardando as "the answer could not be read". It then shows the unreadable-answer error. A readable answer that itself maps to a waiting status can be confused with a garbled one. The judgment "this answer says nothing" should be its own decision, separate from the status it yields.

Today fStatusDoRetornoLido folds several cases into Aguardando: an empty cdRetorno, one that does not parse as an int, a code that fStatusDoRetorno maps to Nenhum, and a Finalizado with a blank receipt. The erRetornoLote branch then infers unreadability from `status == Aguardando`. That is a lossy signal, because it can only work if no known code legitimately yields Aguardando, and I would rather not depend on that. So I am pulling those checks out into a public boolean predicate taking the return and the receipt, declared in the header next to fStatusDoRetornoLido. That function then returns Aguardando exactly when the predicate is false, and otherwise returns the mapped code. Keeping one source for the rule means the stored status and the error flag cannot drift apart. After the check passes it re-parses the code, which is cheap, and a plain toInt is fine there because the parse is already known to succeed.

In the controller I compute the receipt once and pass it to both calls. I only set FRespostaIlegivel when the batch was not refused, since a refused batch is stored as Erro and was never judged unreadable. Tests should pin down that an empty code, non-numeric text, unknown codes, and a 0 without a receipt are unreadable. A known code with its receipt should be readable, and the status should match the mapped code.